Today ucap drives the camera only through one-shot commands: list, info, snap, stream, calibrate and firmware. To see what the camera sees, for instance to focus or frame a sample, adjust exposure and try settings, I have to run snap over and over and open the files. I want a "ucap serve" command that opens a live view and control page in the browser and saves snaps, recordings and calibration files to a chosen directory. It should listen on localhost by default, let me pick the port, address and directory, and accept an access token and extra allowed host names.

The entry point is a CLI11 app. Each command is a subcommand with its own options struct, and after parsing, main dispatches on whichever subcommand was given to a tool::run_* function. Failures come back as tool::Failure, which main prints and turns into an exit status. Usage text for errors comes from the kUsage map, keyed by subcommand name, and the top-level usage string in usage_error lists every command. A new "serve" command fits the same shape: a ServeOptions struct, a subcommand with options, and a dispatch line that calls tool::run_serve(camera, serve_options).

The server needs cpp-httplib, nlohmann-json and libjpeg-turbo. I don't want those to become hard dependencies of every build. So I put the subcommand's definition and its dispatch behind UCAP_WITH_SERVE, and a build without those libraries simply has no serve command. The kUsage entry and the header comment stay unconditional. That is harmless: usage_error only looks up names of subcommands that exist and were counted. The options follow the existing style. --port gets CLI::Range(0, 65535), with 0 meaning any free port and 8321 as the documented default. --listen defaults to 127.0.0.1. --output-dir is checked with CLI::ExistingDirectory, so a typo fails at parse time rather than at the first save. --token is optional; the help text says one is made up and printed when needed. --allowed-host can be repeated, since it fills a vector. The actual defaults live in ServeOptions, which I still need to write along with run_serve and the CMake option that defines UCAP_WITH_SERVE.

Some supporting work elsewhere makes the live view useful to test. A focus control is pointless against a perfectly sharp virtual scene, so the virtual camera gets a blur= parameter in the range 0 to 100. The blurred scene is cached because a stream renders the same geometry every frame. Session gains a non-owning constructor so the page can probably switch between cameras of the same started library without closing it.

Tests should cover the following:
- "serve" parses only in builds with the flag, and dispatches to run_serve.
- A port outside 0..65535 and a missing output directory are refused at parse time.
- The top-level usage string now names serve.
- On the virtual camera side, the config test already refuses blur=-1 and blur=101.
- A blurred flat scene should stay flat, and a blurred bar should show softened edges.